The generator's build returns one path per emitter, but every path stays empty because tracing is never performed. Each traced emitter should now produce a real path: with no colliders, its start point plus a straight run of its length. When tracing is suppressed, the paths should stay empty.

Today BuildPaths resizes paths to one entry per emitter, reads the trace parameters and seeds each traced emitter. It then throws the seeds away, so every path stays empty. The driver test pins that placeholder: after BuildPaths it expects five paths, each empty, whether SuppressTracing is on or off. Once the build hands the emitters, colliders, emission axis and forceAxis to the trace loop, that expectation is wrong whenever tracing runs.

I keep the test's structure and change only the per-path check. With suppression each path has zero points. Without it, and with no colliders in this scene, a path should be its start plus one point at the end of a straight run, so two points. The count is the stable thing to assert. Exact positions depend on emitter placement that the bounce tests already cover.

The lastOpDirty and cache-dirty checks stay as they are. I should still confirm that TraceOnlyEmitter's default lets all five emitters be traced here.